Replacing an attribute's scale or function today leaks the old object, or leaves it dangling if something else frees it. SetScale and SetFunct just overwrite the pointer. Callers must remember to fetch and delete the old object themselves, and tests already do this dance by hand. The attribute claims to own its scale and function, but the setters don't behave that way. I want setting a scale or function to take ownership of the new object and deal cleanly with the old one. A caller can keep the old object if it wants it; otherwise it is destroyed. Nothing should leak or be freed twice.

Right now TZolmAttribute holds FScale and FFunction as raw pointers that it calls owned. Clear and FreeFunctions delete them, and the destructor probably does too. SetScale and SetFunct only assign the pointer. The class comment says the previous object is "neither destroyed nor kept". So whoever replaces a scale has to read Scale() first and delete it, or it leaks. The function-evaluation test shows the pattern: it saves top->Scale(), sets null, installs a temporary scale, then does "delete top->Scale()" before restoring the saved one. The setter's contract is weaker than the ownership the rest of the class assumes, and that gap is the bug.

I'll make the two members std::unique_ptr and have the setters take a unique_ptr. Each setter swaps the new pointer in and returns the displaced one. Returning the old owner, rather than destroying it outright, fits both kinds of caller. Code that wants the old scale back can keep the result; that covers the evaluation test's save-and-restore, now with no manual delete. Code that doesn't care can ignore the result, and the old object is destroyed right there. The option of destroying inside the setter would break the save-and-restore case. The option of leaving raw pointers with a documented rule is exactly what fails today.

Edge cases: passing nullptr removes the object and hands it back, so "take it away" is just SetScale(nullptr). Setting a scale when there was none returns null. SetScale does not touch option values; I'll say so in the comment. Scale(), Funct() and DiscreteScale() stay borrowing accessors through get(). Clear and FreeFunctions turn into reset(). FreeFunctions is simply SetFunct(nullptr) with the result dropped, and the header comment will say that.

Every call site has to change. In tests the helpers that build scales can return unique_ptr. Fixtures that take raw pointers from braced lists wrap them in unique_ptr at the SetScale call. Places that create a function, keep the raw pointer, and then hand it over can still do that, as long as they hand over ownership exactly once. The evaluation test drops its manual delete. Non-test callers that build scales or functions probably need the same treatment; I'll search for every SetScale and SetFunct use.

The new test should pin down the contract by object identity and liveness through the live-object registry (ZolmObjects().Contains with a serial). The first set returns null. A replaced scale comes back as the same pointer and stays alive while it is held. An ignored result is destroyed. A null set returns the held object and clears the slot. A kept object can be installed again. The same checks apply to SetFunct, and AffectsFunction should reflect the installed function.